Operations that clear stale attributes before republishing them pass bare C-string names straight to removeAttribute, and the managed-cable port code does the same. Attribute names should reach removal the same way everywhere, so that clearing behaves uniformly across controller, drive, array and port operations.

In publishManagedCableAttributes I first clear a fixed set of managed-cable attributes from the port: link faults, firmware communication error, firmware disabled, length, serial number, revision and part number. Each const char* name goes straight into port->removeAttribute. Only after that do I return early when the reply's VALID_LENGTH is at most MANAGED_CABLES or externalIndex is at least PER_KIND. The same raw-name removal pattern shows up in the controller, drive, OFA, rebuild and array operations, and they are all moving to one wrapper from constantValues.h. This file needs that include and the same wrapping so it does not stay the odd one out.

I could change removeAttribute's overloads in core instead. That would reach every caller at once and might shift behaviour in places I haven't checked, so I prefer wrapping at the call sites. The removal loop must stay ahead of the early return, so a short reply or an out-of-range index still leaves no stale cable data. A test should publish cable attributes on a port, then run again with a too-short reply and check that all seven are gone.